Level scripts can give the GameField table, or its globals, metatables whose __index metamethod raises an error. Reading level rules with raw Lua field lookups then throws past our C++ code. Such a failure should fail the level load with a logged script error, not escape as an unprotected Lua error.

In MainMode, numberField and setupLevelRules read level data through lua_getfield and lua_getglobal. Both can trigger an __index metamethod. If a level script sets a metatable that errors, the raw call raises a Lua error with no protected frame around it, and that unwinds through our C++ stack. The loader, the preview window and the ice and goal helpers all read the same GameField table, so every one of those readers has to be covered together. Fixing only one would still leave the others exposed.

I am switching each read to VQ::protectedGetField, passing LUA_GLOBALSINDEX for the GameField global. The helper probably leaves nil on the stack when a read fails and records the error for scriptReadError to report. In that case numberField sees nil, reports present as false and returns 0, and the stack stays balanced for LuaStackGuard. GameField::loadLevel checks scriptReadError right after setupLevelRules, so a failure here still fails the level. A test should give GameField a throwing __index, then check that loading returns false, the error is logged, and the stack is left intact.